The suite session that backs the command-line tool only opens the database and sets up the host services. It never creates the component's own entry object. So the tool cannot do what the component does: resolve recipient lists, change a message's status, or link an e-mail address to a customer. The session should create the component the way a real host does, wire it to the session's services, and let the caller choose where product folders live.

Today the session constructor builds the connection, user manager, config, errors, records, text service and paths, sets the company prefix, and installs the global services. Nothing ever asks the component's class factory for its object. Commands like resolve, status and link-email therefore have nothing to call. I want the session to hold a shared mrvMessage and create it in a separate createComponent step after installGlobalServices. It gets the factory through DllGetClassObject with the prog id, creates the instance, and checks with a dynamic_cast that it really is an mrvMessage. Then it hands over the connection, users, config, records and errors. Going through the factory instead of constructing mrvMessage directly exercises the same path a host uses. A missing class or a wrong object type should throw Failure, as the open contract already does for other problems.

Records needs a recipient resolver that calls back into the component. I capture a weak_ptr so records does not keep the component alive, and I throw if the component is gone. Unknown items must stay in the list after the resolved ones, so nothing typed is lost. open gains an optional pathsRoot, which defaults to empty, so existing callers still compile. The constructor is no longer explicit now that it takes four parameters. In the header a forward declaration of mrvMessage is enough. Tests should cover resolving with known, unknown and chosen entries, status on a missing message or a bad id, linking a known address, and help for every new command.